Nesting on a very large sheet, or with sizes near the limit of what the placement grid can hold, misbehaves. A part far from everything slides toward the sheet edge one small step at a time, so a huge sheet can take millions of steps and seem to hang. Sizes the grid cannot represent are only caught partway through a pass, inside a worker thread, where the error ends the whole process instead of reaching the caller. Wanted: these requests either finish promptly with the usual layout or fail cleanly with the ordinary out-of-range error.

Today `slideStep` moves a part's gap outline by one grid step per call and checks each position. `ox` and `oy` are one compaction step, at most 4 mm from `COMPACTION_STEPS`. A part sitting far from every other part on a sheet tens of metres long therefore needs an enormous number of calls before anything can stop it. Each call costs time and adds to the work budget. Nothing in those calls can refuse the move, so almost all of that effort changes nothing.

To fix this I want to compute how many steps are certainly free and take them in one move. For the slide direction (down when `oy < 0`, otherwise left), the room is the distance from the gap box to the band's lower or left edge. It shrinks to the gap to any other entry's net box that overlaps the sliding box across the slide and lies ahead of it. Negative gaps clamp to zero. Dividing that room by the step and taking the floor gives a count that no test on the way could refuse.

I only leap when this count reaches a large threshold, 10000 steps. Ordinary sheets never get there, so their layouts stay exactly those of stepping one at a time, and only the pathological case changes. The skipped steps are still charged to `work` at the per-vertex rate plus the per-box exact rate times the entry count, so the budget and anything tuned on it behave the same. After that, the scaled offset goes through the normal shift-and-check path as a single step.

I could instead make the step loop itself cheaper, or grow the step size as the slide goes on. Both would change where slides end on normal sheets. The bounded leap does not.

The second problem is thrown errors. `gridStep` probably throws for values beyond the grid's range. When that happens inside a thread started by `sideBySide`, the exception escapes the thread function and ends the process. I will wrap each unit of work so that its exception is stored. Every thread is still joined, and then the lowest-indexed stored exception is rethrown. When the count is zero or below, nothing runs now, which the old unconditional `work(0)` did not guarantee. In `runLanes`, a lane that throws sets `signals.stop` before rethrowing, so the other lanes wind down rather than finishing work for a request that has already failed. I should still check that stopping leaves their partial results harmless.

Beyond that, I would rather refuse such sizes up front. Running `gridStep` on the stock width, height and gap right after the sheet check, and on the margin once it is validated, makes the error surface before any pass starts, with the same message a point beyond the range would produce.

Tests should cover four things. A single part on a huge sheet should finish quickly and land where plain stepping would put it. A sheet or margin beyond the grid should throw the range error from `autoNest` itself, not crash. A throwing task inside `sideBySide` should reach the caller after all threads are joined, and when several tasks throw, the lowest index should win. A normal mixed set should produce an unchanged layout and length.